The comment on the humidity conversions promises that a typed percent comes back unchanged after conversion to a fraction and back. Floating point does not guarantee that. The comment should state the round trip that files actually depend on, and a test should back it up.

Today humidity_fraction divides by PERCENT_PER_FRACTION (100.0) and humidity_percent multiplies by it. The comment claims that humidity_percent of humidity_fraction(p) gives p back. Division followed by multiplication in binary floating point is not guaranteed to return the exact starting value, so the comment promises more than the code can deliver. What the program relies on is a different path. The model holds a fraction, writes it to file as a percent, then reads the percent back and converts it to a fraction again. That fraction has to match the held one exactly. I am restating the guarantee in those terms rather than changing the arithmetic. Multiplying by 0.01 instead of dividing would bring in an inexact constant, and dividing by 100.0 already gives the correctly rounded quotient.

I will only stand behind this claim for values a user can actually type. A test should start from every percent from 0 to 100 in steps of a thousandth. For each one it should build the held fraction, send it through humidity_percent and humidity_fraction, and require exact equality. It should also pin down the documented examples: 70 percent is 0.7, 0.7 files as 70, and 100 percent is 1.0.